The scanner's fast path that pushes a symbol onto the value stack, and the compiled evaluator's writer for function-name slots, each copy a symbol's plain value field by field. The two copies have to stay identical and can drift apart. There should be one definition of what a pushed plain symbol looks like, so both paths always produce the same slot.

Today pushSymbol writes var, pos, posEnd, member, tag, both floats, an empty string and the data fields by hand. It does this when the slot owns nothing and the value has no member and no text. writeNumberSlot repeats the same list for kFunction slots in the compiled path. The one visible difference is that the compiled branch sets pos and posEnd after its if/else rather than inside it. If a field is added to value, or one copy changes, the compiled evaluator would quietly push something different from what the scanner pushes. I am moving the body into an inline helper in the header that already declares pushName, with the slot, the symbol and both positions as parameters. Both call sites then use it, and pushSymbolCopy stays the path for every other case.

The compound-operator tables are duplicated in the same way. Two switches map SET-operators to binary operators: computedBy falls back to POW, compoundOperator returns ERROR. I am folding them into one constexpr in assignment_rules.h. Callers only pass real compound tokens, so the new default should not be reached. A test should check that a function name pushed by the scanner and by the compiled path gives the same slot, and that every compound assignment still computes with its binary operator.